The `3do obj` export writes every face of a model with a flat palette-colour material, so textured pieces come out as plain blocks of colour in other 3D tools. Quads that the viewer draws with a texture should carry that texture in the export. Each one should use a material whose map is a PNG of the texture, written beside the OBJ and MTL. It also needs texture coordinates that put the picture on the face the same way the renderer does. The colour materials should stay as they are for untextured faces. `3do obj` should take an optional `--textures DIR`, as `textures` and `render` already do.

Today `ObjText` walks each collected object and writes its vertices offset by the object's position. It then writes each face as `f` or `l` with vertex numbers that run over the whole file. Faces with fewer than two distinct vertices are skipped. Materials are tracked as an int and switched to `colour_N` whenever `face.colour` changes. `MtlText` writes one `newmtl colour_N` for each colour in `coloursUsed`, using blue, green, red from the palette. A `RenderFace` already has a `texture` field, but nothing in the export reads it, so textures are lost entirely.

The caller decides which textures become files and what they are named, because writing PNGs needs the lookup, the palette and the output directory. The text writers should only receive a map from texture address to PNG file name, `TextureFiles`. They also need one shared rule for when a face counts as textured. That rule is a quad, meaning `vertexCount` is 4, with a nonzero texture whose address is in the map. I want it in a single helper so that `ObjText`, `coloursUsed` and the material list cannot disagree. An alternative would be to let the text writers look up textures themselves. That would pull file output into functions that now just build strings, so I keep the map. It defaults to empty, so existing callers and tests keep their current output.

In the OBJ, the material becomes a string that is either `texture_<stem>` or `colour_N`. A `usemtl` line is still written only when the material changes. For a textured quad I write four `vt` lines just before its face and give each vertex index k a `/t` reference. The `vt` numbers, like vertex numbers, run over the whole file, so a second counter moves by four per textured face. Duplicating the coordinates per face is wasteful but simple, and it stays correct whatever order the faces come in. The renderer's corners are (0,0), (1,0), (1,1), (0,1) with texel row 0 at the top, while OBJ counts v from the bottom. So I write the coordinates flipped: 0 1, 1 1, 1 0, 0 0. The `vt` lines must come only after the degenerate-face check, so skipped faces don't consume texture numbers.

In the MTL, one `newmtl texture_<stem>` goes out per distinct file, with `Kd 1 1 1` and `map_Kd` naming the file. Several addresses may map to the same file name, so I collect the names into a set first. The stem is the file name up to its last dot. The caller always appends `.png`, so that is enough. `coloursUsed` now leaves out textured faces. Colours that only textured quads use would otherwise produce unused materials.

Outside this file, the header declares `TextureFiles` and the new parameters. The tool accepts `--textures DIR` for `obj`. It builds the model with face textures only when exporting, and writes the PNGs, converting palette indices to RGB with sanitized, de-duplicated names. Those PNGs must exist before the MTL is written, since the map comes from that step.

A test should build a model with a textured quad and a triangle. It should check three things in the output. The MTL holds the exact texture material block. The PNG holds the palette colours of the texels, with row 0 on top. The OBJ has the `usemtl` line, then the four flipped `vt` lines, then `f 1/1 2/2 3/3 4/4`. The triangle should still get a `colour_` material.